The benchmark and test sources spell every string literal the old, long way: QStringLiteral("..."), plus QLatin1Char('x') for single characters. In assertion messages and path joins this is noisy, and the lines often wrap just to fit the macro. The project wants one modern spelling throughout, using Qt 6's string-literal operators and plain UTF-16 character literals. That makes the checks easier to read and keeps new code consistent. Behaviour must not change: every failure message, path and piece of formatted text has to stay byte-for-byte the same.

The size benchmark builds its problem messages and paths from QStringLiteral pieces joined with operator+. Quote marks are added with QLatin1Char('"'). Examples are the space-text comparison in checkSpaceText, the "report: no dialtrim-report at" problem, the WINEPREFIX environment string, and the "/GAUGES" path in timeClean. Most checks pass a fixed message such as "analysis: wrong count of unused gauges". Nothing here is broken. The aim is readability and consistency with the other test and benchmark sources, which I am converting the same way.

The replacement is Qt's u"..."_s operator from Qt::StringLiterals. It also yields a QString whose data is built at compile time, so it keeps what QStringLiteral gave us. To bring it into scope, the file needs a using-directive for Qt::StringLiterals after its includes. I put the directive at file scope, before the anonymous namespace, so every member function of SizeBench can use it. Single characters become u'"', a char16_t that QString's operator+ accepts directly, so QLatin1Char can go.

I consider two alternatives. Plain u"..." without _s would not work everywhere: check and checkSpaceText take const QString&, and concatenation with operator+ needs a QString operand on one side. So I use _s on every literal. QStringView or QLatin1StringView would work in some places but would mix spellings, which defeats the point. One subtlety is mixing char16_t with QString. In "what + u": space text \""_s + text + ... + u'"'" the left operand is already a QString, so appending char16_t is fine. In measureReport the chain starts with a u""_s literal, so that chain works too. In the synthetic-installation code, the arg fill character moves from QLatin1Char('0') to QChar(u'0'), because that overload of arg expects a QChar.

The edge case to watch is escaping. The embedded \" sequences and the \\ in Windows paths keep the same meaning inside a u"" literal. A \u00dfe-style escape inside a UTF-16 literal gives the same code unit it gave under QStringLiteral. So every message text stays identical. I also keep the \r\n sequences in the INI lines the same, because the analysis parses those files. For the same reason I keep message wording exactly as it is, so anyone grepping for a problem string still finds it.

This needs Qt 6.4 or later, where Qt::StringLiterals exists. The build configuration probably already requires a recent Qt 6, but that still needs a look. Each changed file needs its own using-directive. That includes the WinFileSystem and DriveMap tests, the synthetic installation, and this benchmark. Any header that uses these literals would need care instead, because a using-directive in a header leaks into every file that includes it.

There is no new behaviour to test. The existing test suites and a benchmark run must still pass with no new problems reported. Their messages compare literal text, so any mistake in escaping or concatenation would show up as a changed failure message or a path mismatch. Examples are the checkSpaceText comparison and the hostPath expectations. A quick build with warnings enabled should also confirm that no ambiguous operator+ overloads remain.